Dropping files from the desktop onto the main window uploads them, and this also works when the drop lands on the file list's rows. Dropping onto the folder tree or onto the toolbar should behave the same way, and that needs checking. Every drop, wherever it lands, should queue one upload per dropped item and store each file under its own name. A drop that arrives while the window is being torn down must not do anything.

Today the window handles a desktop drop, and one test, dropOntoTheListUploadsEachItemUnderItsName, proves that a drop on FileListView's viewport reaches it. Nothing proves the same for the other children a user is likely to drop on: the folder tree (TreeListFrm->TreeView's viewport) and the toolbar (ToolBar1). An item view that takes part in drag and drop can accept a drag on its own, so it never reaches the window. That is probably why a drop on the tree could have no effect. Wherever the fix goes, it should hand the drop to the window's existing handling. Copying the upload logic into each view would give several drop paths that can drift apart.

I am turning the list test into a data-driven dropOntoChildren with rows for "list", "tree" and "toolbar". Each row drops the same two files, one/a.txt and two/b.txt, and checks that exactly two uploads are queued. After the queue runs, a.txt must reach storage flat under its own name, and b.txt should be checked the same way. The folder each file came from must not show up in storage. Picking the target in a ternary uses a static_cast of the toolbar to QWidget, and the test file needs QToolBar included.

There is one more case. Once drops from child widgets reach the window, a drop arriving while FormDestroy is running could reach views that are being deleted. FormDestroy deletes TreeListFrm after UnbindEngine. So FormDestroy should call setAcceptDrops(false) first, before anything is unbound or deleted, and the window then stops taking drops during teardown.